Microphone capture sessions on Linux are built entirely inside the PulseAudio code, so the session machinery can only ever serve Pulse audio sources. We want capture sessions to be shared Linux infrastructure that several device sources can plug into. PulseAudio should only have to contribute its own part: finding input devices, checking that one still exists, and running its capture. Then video or other devices can later join the same sessions.

Right now this header exposes `makePulseMediaCaptureService`, which returns a whole `MediaCaptureService`. Its implementation builds a Pulse-specific `CaptureSession`, `DeviceInput` and `DataOutput`, and even offers a video output that never delivers. All of the session logic is locked inside the Pulse namespace. I'm moving the session, input, output and device types into a shared `Capture` layer. The Pulse code shrinks to a `Capture::DeviceBackend` that discovers sources and answers `owns` by checking for its own device type. It checks availability with `findSource` and still throws the same "no longer available" error when the source is gone, and it starts a run through `audioDeviceRuns` wrapping `makeRecordStreamCapture`. So the header now declares `makePulseDeviceBackend` and includes `DeviceCaptureService.h`, and callers compose with `makeDeviceCaptureService({...})`. I could make Pulse subclass a generic service instead, but then combining backends gets awkward. A list of backends scales better.

The comment needs rewording because system audio now serves the streams in general, not only the X11 one. The tests switch to composing the service. Their behaviour should stay pinned: discovery lists the virtual microphone once and no monitor, device input fails once the source has vanished, and with no server nothing is listed. The moved session test now builds its runs through `audioDeviceRuns`.